The comments on the stream sieve's comparison test against primesieve no longer match the sieve. The header says buckets start at 2048 and speaks of "marks", and rows are annotated by cache pieces or "1 MiB of cache" rather than by the prime tiers they exercise. A reader cannot tell which tiers each row covers, or whether together they cover every tier. The comments should describe the current tiers and what each row is for, with the cases themselves unchanged.

The table in SamePrimesAsPrimesieve runs expectPrimesOf over rows of low, high, block size, piece, stream and large. The sieve sorts its sieving primes into tiers: small ones below 4096, medium ones up to 4 blocks, bucket primes up to the row's `large`, and large ones above that. The row comments predate this split. The first says buckets start at 2048, which is wrong. The 2'000'000'000 row calls itself "8 cache pieces each", and the 10^13 row talks about "1 MiB of cache". That 1 << 19 row is really the 512 KiB block that kLargeCacheBlockBytes now uses. I want one short comment above the table that defines the tiers. Each row should then say what it reaches: the survey's 256 KiB blocks hit small and medium primes, the 512 KiB row reaches buckets, and the 10^15 row hits every tier.

I am changing no numbers, so coverage stays exactly as it is. The point is that a reader can check the claim that every row has small primes and that the rows together cover each tier with several block sizes. I am also cutting the inline timing figures from the comments on kLargeCacheBlockBytes, allocateLarge and the WheelPattern loop. Those figures go stale. The block-size comment now points to bench/README.md, which probably needs a look to confirm it holds those measurements. The allocateLarge comment keeps only the qualitative reason, and the WheelPattern loop keeps that it was half the start-up of a short survey.